The web services settings give no control over how the service's certificate is checked. Verification cannot be switched off for a lab setup, and no extra PEM bundle, such as the ICP-Brasil chain, can be trusted alongside or instead of the system store. The transport settings (timeout, protocol, proxy, and these new ones) also cannot be saved to or loaded from an INI. I want both, with the proxy password never written to the file.

Today TWebServicesConf keeps the timeout, SSLType and proxy fields. Each setter stores the value and, when FConfiguracoes.SSL() returns a TDFeSSL, pushes it straight into that facade. Assign copies the fields through those setters. Server verification has no equivalent, so the facade's own values are the only ones that exist. I will add VerificarCertificadoServidor, ArquivoCA and CAsDoSistema as stored fields with the same setter pattern, rather than having callers reach into the SSL object. The defaults are verification on, no bundle, and system CAs trusted. Assign has to copy the three fields, and the component's CopiarConfiguracoesParaSSL has to copy them too. The logging when verification is switched off probably belongs in the facade, which still needs a look.

For the INI I will add LerIni and GravarIni, both on section "WebServices". Reading goes through the setters so the facade follows. Each key is read with the current value as its default, so a missing key changes nothing. SSLType is stored as a number and is applied only when it lies between LT_all and LT_SSHv2, so an unknown value leaves the current one. GravarIni skips the proxy password.

The test should cover the defaults and check that the facade follows each setter. It should save, reload into a second configuration and compare the facade values, and confirm the password text is absent from the file. A partial INI with SSLType=99 should keep LT_all and the 5000 timeout, and Assign should carry the new fields.